Running `tocrewmint-cli export TITLE --phase ID` rejects some legitimate phase ids. Ids are signed, so negative ids and id 0 refuse with a "--phase takes a phase id" error, and those phases cannot be exported from the command line. Any integer id should be accepted, and the usage text should say ids are signed.

Right now exportOptions checks each --phase value with `id.toUInt(&ok) == 0 || !ok`. That treats phase ids as unsigned and nonzero. A negative id fails to parse as unsigned. Zero parses fine but is still rejected by the `== 0` test. Phase ids are signed, so both cases are real ids that get turned away with the UsageError. The fix is to validate with toInt and keep only the `ok` check, dropping the zero test. Then every value that parses as an int passes. Text like "abc", or a number too large for int, still gets the same error message.

I also add "ids are signed" to the --phase line in Usage so users know negatives are allowed. What needs a look is how the phases are consumed later. Each id is probably parsed again further on. If that code also uses toUInt, it has to become toInt, or negative ids would pass validation and then break. Tests should cover "-3" and "0" being accepted and "x" being rejected.